When a text file is plotted for viewing, it is always read as DB lines, even though the converter can now write several other syntaxes: C arrays, Arduino, Intel HEX, XBM, assembler and raw bytes. A file in any of those forms shows an error or garbage instead of the picture. The show path should recognise the file's syntax from its content and, where the content does not settle it, from the file's name.

Right now PlotText hands ReadPanelText the DefaultSyntax explicitly, so detection never runs and every file is parsed as DB text. ReadPanelText can already fall back to SyntaxOfText when given a null syntax, but SyntaxOfText only looks at content. That is not enough for formats that cannot be told from their bytes, such as raw binary, or for assembler dialects whose content may be ambiguous. The path is known at PlotLcdHexFile, so the fix is to carry it down. I am adding a fileName parameter to ReadPanelText, defaulted to empty so existing callers keep compiling, and passing it on to SyntaxOfText. PlotText then passes nullptr instead of the default syntax, and it takes fileName as an optional argument that PlotLcdHexFile fills with the path.

I am checking content before the name, not the other way round, because ".h" is shared by C and Arduino and only the content separates them. The name check compares only the end of the name and ignores case. A text with no name and no matching content still ends up as DB, since SyntaxOfText returns DefaultSyntax, so callers that pass no name behave as they did for DB text.

Tests should cover several cases. A C-array file with a ".h" name should plot correctly. A raw binary file with a ".bin" name should too, as detection by name should accept a mixed-case extension. A plain DB file should still read as before. A file with an explicit syntax should bypass detection. The CLI's show options are gaining a syntax override, which probably needs its own wiring elsewhere.